The main form currently owns the run parameters, the pulse-detection configuration and the calculation. The document only borrows references to them, so the app has to build the form before the document, and the form holds a nullable document pointer that every tool command has to check. Ownership should be reversed. The document should hold the run's values, configuration and calculation. The form should be given the document when it is built and should display and edit the document's values. The results dock and the tests should read the data from the document rather than from the view.

Today CRuvoView keeps a RunParameters, an AnalysisConfig and a RunCalculation built on those two as plain members. It hands references out through HeldValues, Calculation and LastCalculation. The app constructs CRuvoDoc from view->HeldValues() and view->Calculation(), then calls SetDocument afterwards, so until that call the view's document pointer is null. That is why OnTables, OnGraph, OnCalculate's save step and CurrentConversionPlace all test `document` before using it. SetConfiguration on the view stores the tuning values that the calculation reads. ResetToInitialValues wipes params and discards results for a new document. The data of a run lives in the widget, and the document is a borrower. That ordering dependency is the root of the awkwardness.

I want CRuvoDoc to own the parameters, configuration and calculation, and the view to take `CRuvoDoc&` in its constructor. The view's params and calculation become references bound to doc.Params() and doc.Calculation() in the initializer list. Members are initialized in declaration order, so document, params and calculation are declared after settings and before controls. BuildViewControls can then see them if it needs to. Because the reference can never be null, the null checks go away: Tables and Graph depend only on calculationSucceeded or resultsOnFile. Calculate now goes through document.Calculate(). The other code suggests a lighter option, keeping SetDocument and just moving the data. I rejected it because it keeps the null state and the ordering trap alive. Since a reference cannot be reseated, the doc must outlive the form. The constructor comment now says both arguments must outlive it.

Several things on the view go away: HeldValues, Calculation, LastCalculation, SetDocument, SetConfiguration, Configuration and ResetToInitialValues. The view no longer includes analysis_config.h. Resetting for a new document presumably belongs to the document now, and I still need to check that the new-document command path does that reset and then refreshes the form. The app has to create the document before the frame and view, and route LoadConfiguration to document->SetConfiguration. The results dock's calculated handler should read document->Calculation() and document->Params(). CRuvoDoc itself needs Params(), Calculation(), SetConfiguration and Calculate. Calculate apparently now takes a working folder, judging by the test reference's Calculate(folder). The document probably supplies its own folder for that.

One edge case is that a document whose FileName is empty still yields no conversion place. Another is that OnInitialUpdate has to re-show values the document changed directly, such as a hand-edited calculationMode.

The tests should construct the document first and then the view on it. They should enter the temp folder before either exists. Every check should read values through f.document.Params(): rejected entries leave the document's values untouched, a successful Calculate stores the mode in the document and its summary matches a reference RunCalculation, and the wave list mirrors the document's waveFiles.